When the poll log points at a FIFO that nothing reads, the window hangs for good, because opening the log waits for a reader. When a reader takes some records and then leaves, the next write can end the program. Both cases should count as an ordinary log failure: report it once, in the system's words, and keep polling. The log's path should also be used byte for byte.

Today TRecordFile keeps a QFile. Its first Append opens the file, and needHeader_ is decided at that moment, on the grounds that a pipe or a device has no size to go by. A blocking open of a FIFO with no reader never returns, so the timer-driven poll freezes. A write after the reader has gone raises SIGPIPE. QFile also hides the system's reason behind its own error text, and it converts the path through its own encoding. So I am moving to a raw file descriptor. Open() will be non-blocking for writing, which makes a readerless FIFO fail at once with ENXIO ("No such device or address"). Close() and WriteAll() will handle partial writes and taking them back. regular_ records whether truncating back is possible at all. needHeader_ now stays set until the first record, so a pipe or device gets the header together with that record. Owning an fd means the class needs a destructor, and copying has to be deleted.

SIGPIPE itself is probably ignored through the new IgnoreOutputSignals at both programs' start-up, so a broken pipe comes back as an EPIPE failure and not a kill. The path's bytes should match FileNameBytes, the same as the argument handling. A test should pin down three things. Polling goes on with a readerless FIFO, under an alarm so a hang fails the test instead of blocking it. The warning text ends with the ENXIO reason followed by a note that polling goes on and later failures are not told. After a reader arrives and then leaves, there is still only one warning and the timer is still active.